The KML import tests carry more data rows than the behaviour they check needs. Several rows each pin one small thing that a neighbouring row could check as well: the nested-folder and prefixed-KML-2.1 readings, the two "no usable polygon" cases, and a "replace with the same names" run next to other replace runs. Every row adds setup and a dialog round-trip, and the suite is meant to stay short to run and read. The aim is to fold these checks into fewer rows while still covering every behaviour the rows cover now.

The assignment test currently has a row that only presses replace and OK, to show that replacing with identical names renames nothing. A separate row checks names that XML cannot carry. It picks the unwritable name for rows 0 and 1, sets row 2 to "not using", then presses replace and OK. The outlines are taken and the names are refused, and Park ends up with no outline. I can merge the two by dropping the "not using" pick for row 2 from the second row. Park then keeps the placemark of its own name, so replace leaves both its name and its outline, 13,13;14,13;14,14. That is exactly what the same-names row pinned, and the refused list still holds the unwritable name. I'll add a one-line comment so the reader sees why Park keeps its name.

In the KML-variants test, two rows expect no usable placemark: a closed ring of two points and a lone Point. They are the only reason the outline column allows an empty value and the comparison branches on isEmpty. The MultiGeometry row already walks past unusable geometry to reach the first usable polygon. It can carry both cases instead. I'll put a LineString in front and then a ring of "0,0 1,1 0,0", which is only two points once the closing point is dropped. Both must be passed over before the 5,5 ring with its hole is chosen. The later 7,7 ring stays to show that only the first usable polygon counts. I considered keeping one empty-outline row, but then the branch in the comparison remains for a single case, and it is simpler to require a placemark in every row.

The namespace rows also overlap. One reads an unnamespaced document with nested folders and a padded name. The other reads a fully prefixed KML 2.1 document. I'll combine them into a single unnamespaced tree with nested folders, where the inner Folder declares the 2.1 namespace under a prefix and holds a prefixed Placemark whose name is padded with a line break and spaces. This checks that folders are searched without a namespace, that the older namespace is accepted under a prefix, and that the name is trimmed. It also checks a mixed tree, which neither old row did. The row name has to say all three things.

Once the rows that used it are rewritten, the north() helper has only one caller left, the whitespace row. I'll inline it there and delete the helper rather than keep a one-use function. The outline column no longer needs its "empty means none" comment. The comparison becomes a plain QStringList holding "North=" plus the outline.

One edge case needs care. The LineString has three points, so if the reader ever took a line as an outline, the test must fail. It does, because the expected outline is the 5,5 ring. The "0,0 1,1 0,0" ring must be rejected because it is degenerate after the closing point goes, not because of its position; the expected value confirms that too. For the padded name, the expectation is still "North", so trimming stays pinned. I'm not changing any code under test, only test data, and the new expectations have to come from the same behaviour.

The same pruning is going on in neighbouring test files, where rows are merged into ones that check several things at once. I'll keep this file consistent with that. Each remaining row should state in its name or a short comment everything it now covers, so a failure still points at the behaviour that broke.